The property panel source file is formatted differently from the style the rest of the UI code is moving to. Several functions put a whole body on one line, and several `if` and `for` statements put their single statement on the same line. One constructor initializer list and one long `emit` call are wrapped in a way the formatter would not produce. This makes the file noisy whenever the project formatter runs, and it makes reviews harder. The file should match the project's formatter output exactly, with no change in behaviour.

This file implements PW_ObjectProperty, a QWidget that wraps a two-column QTableWidget. The widget groups rows by the Group enum, and it emits signals when the user edits the value column. Its logic is small: it tracks `firstRow` and `rowCount` per group, sets a `filling` flag while values are written programmatically, and has an onItemChanged handler that turns edits into signals such as entityLinePositionChanged and entityCornerBulgeChanged. None of this logic needs to change. The problem is purely layout.

The current layout mixes styles. Trivial accessors such as `number`, `entityId`, `showTextConfigDlg` and `onSerialNetInfoRefresh` are written with their bodies on one line. Early returns such as `if (row < 0 || row >= rowCount.value(g)) return;` and single-statement loops such as the ones in setGroupHidden, hideAllGroups, setLineValues and setCornerValues also put their body on the same line. Other files being reformatted alongside this one break function bodies onto their own lines and put guarded statements on the next line. In DW_CanvasManager, for example, each `case` label gets its `return` on a separate line. So I'll bring this file into line: every function body moves onto its own lines with the closing brace on a separate line, and every short `if` or `for` body moves to its own indented line.

Two wrapping decisions go the other way and follow the formatter's column limit. The constructor's initializer list fits on one line with the signature, so I'll join `: QWidget(parent), view(new QTableWidget(this))` onto the constructor line. The emit of entityCornerBulgeChanged currently spreads its arguments over three lines. It can be repacked into two, with the first two corner values on the first line and the last two on the continuation. I don't hand-tune these; I take whatever the formatter produces. That matters more than my personal preference, because the point is that rerunning the formatter leaves the file unchanged.

I'll keep the scope strictly to whitespace and line breaks. I won't add braces around single-statement bodies, rename anything, or touch the `filling` guard or the bounds checks. Those are behavioural or stylistic decisions beyond what the formatter does, and mixing them in would hide real changes inside a formatting pass. The header's Group enum is being reflowed to one enumerator per line as part of the same pass. The enumerator order must stay exactly as it is, because hideAllGroups iterates from GroupLine to GroupCount by integer value.

A few things need checking afterwards. The nested conditions in onItemChanged compare `row` against `base`, `line` and `corner` with half-open ranges. Their operators must come through unchanged, since a lost `<` or `>=` would silently misroute edits. The SIGNAL/SLOT string signatures reformatted in the UI manager file are normalised by QObject::connect, so adding a space after the comma should still connect. Even so, it's worth confirming that no connection warnings appear at startup.

For verification there is no new behaviour to test. The useful check is that the project builds. Running the formatter again over this file should then produce no further edits. Existing tests or manual use of the property panel should behave identically: editing a line endpoint should still emit one position change, editing a corner should still emit one bulge change, and programmatic setValue calls should still not trigger emits.